The marker editor has no undo. A misplaced click, an accidental Clear All Markers, or opening the wrong markers file cannot be taken back. Users want Undo and Redo in the options menu, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and enabled only when there is something to undo or redo.

Today the options menu opens with Clear All Markers and then the file items. The form's Delete, Clear and Open handlers call the marker list directly, so none of them can be reversed. The display now keeps a history of marker edits and exposes Undo and Redo, and the history raises OnChange when it changes. What the form still lacks is a way to reach that history. I am adding Undo and Redo items at the top of the options menu, followed by a separator, so they sit ahead of the marker-file commands. Both start disabled, and UpdateUndoItems keeps them in step with CanUndo and CanRedo through the history callback.

The menu items carry their shortcuts in their ShortCut property. The form's own FormShortCut also has to route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the items, because that handler is where other Ctrl keys are caught. The form's own edits, meaning delete, clear and loading from a file, each need bracketing with BeginEdit and EndEdit so they count as one step. EndEdit must also run when a load throws partway, since the list may already have changed.

A test should pin down the following. The items start disabled. Undo restores both the marker count and the mask exactly. Redo works through both shortcuts and is disabled after the last redo. Clearing can be undone with the markers still selected. A plain Z is not handled.